The undo history uses far too much memory in long sessions. Every edit keeps two complete copies of the plan, one before and one after. Nothing is ever dropped, so a large plan edited a few hundred times holds hundreds of full plan copies. Most of these are identical: the state after one edit is the state before the next, and walls and rooms an edit never touched are copied again each time.

I want the history to stay bounded. Only the most recent steps should be kept, 100 by default and adjustable to a minimum of one. Unchanged content should be stored once, not per snapshot. Tests need a way to measure how many bytes the snapshots actually hold.

Today `begin` stores the plan it is handed as the before-half of a new state, or a shared empty plan if it gets none. `commit` stores the after-half the same way. Each of these is a full `protocol::Plan` that the caller has just built. `begin` drops the redo states by resizing to `m_index + 1`, but apart from `cancel` and `reset` nothing removes a state, so `m_states` grows for the whole session. The memory problem has two parts: every snapshot is a complete message, and consecutive edits hold equal snapshots as separate objects.

I'll store the snapshots as the plan's serialized bytes in a `PlanBytes` held by a `std::shared_ptr` (the new `Bytes` alias). `PlanBytes` splits the bytes into pieces that can be shared, so a wall or room that did not change costs almost nothing in a new snapshot. The other half of the problem, the after of one edit equalling the before of the next, I handle when a snapshot comes in. `shared` compares the incoming bytes with the last state's after-half and then its before-half, and returns the held pointer when the contents are equal. It skips the comparison for an empty plan, and when there are no states yet, because those have nothing to reuse. I could have searched the whole history for a match, but that costs a comparison per state on every edit. The common case is the immediately preceding snapshot, and piece sharing already covers unchanged parts of older ones.

For the bound, I'm choosing a step count over a byte budget. Callers and users can reason about it easily, and byte growth per step is already small. `set_step_limit` clamps the limit to at least 1. `trim` removes the oldest undoable states first, up to `m_index + 1` of them, and takes any remaining excess from the far end of the redo states. That way what is left is still a contiguous run of steps around the current index.

In `begin` the redo states have just been resized away, so only front erasure can happen there. Because the limit is at least one, the excess is at most `m_index`, so the newly opened state is never erased. In `set_step_limit`, shrinking can remove all undoable states and leave `m_index` at -1. That is why it refreshes both buttons from `can_undo` and `can_redo` whenever anything was trimmed. `snapshot_bytes` walks both halves of every state and counts each shared piece once, using a set of piece pointers through `unshared_size`.

Other code has to change with this. The header replaces the `protocol::Plan` forward declaration with `PlanBytes`, and `Snapshot::plan` becomes `Bytes`. `LandSurveyor::snapshot` must produce pieces through the saver, and its unchanged-plan checks must compare `PlanBytes` values directly instead of serializing two messages. I still need to check whatever rebuilds the plan on undo and redo, since it now receives bytes rather than a message and will probably have to parse them first.

Tests should pin down several things. With the default limit, pushing more than 100 edits keeps exactly the latest 100, and the index still points at the last one. A limit of 0 behaves as 1. Shrinking the limit while redo states exist drops the oldest undo steps first and then the farthest redo steps, and leaves the buttons matching `can_undo` and `can_redo`. A `begin` that follows a `commit` with an equal plan reuses the same pointer. Finally, `snapshot_bytes` grows only slightly for an edit that touches one wall, and it does not double-count a piece two snapshots share.